Clicking in the elevation graph has to select the section the user sees under the pointer. The column-to-section lookup sits in its own display module, apart from the graph's coordinate mapping, and assumes one graph width. It should follow the drawn line exactly and work for any graph width.

Today `StreckeZuX` turns a float position into a column clamped to the coordinate limit. The lookup from a column back to a section lives in a separate section-marking module, which the window includes. To keep a click and the drawn line in agreement, I put the lookup next to `StreckeZuX` and build it from it. It keeps the same float32 running sum over each section's points, with `Punktanzahl` clamped to 0..MaxPunkte, and takes each section's right edge from `StreckeZuX`. I do not compute section lengths in another way, because rounding could then differ from the drawing. The width becomes a parameter with `GraphBreite` as its default, since the overall graph has the same width.

The edge cases are these. A boundary column belongs to the left section, because the first match wins. A negative x, an empty profile, or a column past the last section's end, where the sum falls short of `Strecke`, gives -1. The window's include switches to graph_mapping. The lookup tests move to the graph-mapping tests: 204→0, 205→1, 409→1, 410→-1, -1→-1, plus the case where the points add up to only half of `Strecke`. The `MarkierungAusAuswahl` test probably fits better with the marking tests.